The page reader can now read recipes from a page's plain text when the page has no recipe data, or when that data lacks ingredients or steps. When such a reading goes wrong on a saved page, there is no way to see what the general reading actually saw. The measuring tool should be able to take one saved page and print the pieces of text the text reading works from, so misreadings can be traced quickly.

Today the measuring tool only walks a folder of SITE/NAME.testhtml pages and compares each result with its NAME.json, either summarised, listed with differences (--liste), or in full (--alles). That tells me a page came out wrong but not why. The new text-based reading works from a stream of text pieces, and a misreading usually comes from how that stream breaks the page up: a heading taken for a paragraph, a link-only line, a piece at the wrong level. I want to see that stream directly, so I add a second mode, invoked as `webseiten_messen --strom PAGE`. I check for it right after the argument-count check and return before any of the folder handling. It loads the file, decodes it with webseitenText as the reader does, parses it with parseHtml, and prints one line per piece from textstrom.

Each line shows the kind as one letter (Ü, F, P or A, indexed by the piece's art), then its level, then "L" if the piece is only a link, then the text cut to 150 characters so long paragraphs stay readable. The letter table relies on the kind values being 0 to 3 in that order, so a check should confirm that the order matches the Textstueck kind enum. If the file cannot be opened the mode returns 1 without a message. I note the new form in the header's usage comment. A quick check on a known page should show headings, link-only lines and levels as expected.